The port probe only accepts numeric addresses, so a host given by name is reported as an error instead of being probed. A probe in progress also cannot be stopped, which leaves a preflight run waiting for the full timeout. Names should resolve and be probed, and a long probe should be cancellable from another thread.

Today probePort takes a numeric address, opens a socket, and closes it at once. A name lands in kError, which the header describes as "a malformed address". Nothing can interrupt the connect. The connection header already provides connecting and a ConnectionCanceller, so I'll build the probe on that rather than keep a second socket path. probePort gains a canceller argument that defaults to empty, so existing callers keep compiling. kError's comment now covers a name that does not resolve and a cancelled probe. The refused detail will probably come from the connection layer's wording, so the test expectation becomes "connection refused".

Because of the default argument, probePort no longer converts to the three-argument std::function in PreflightHooks. I'll wrap it in a lambda there. In the tests, the bad-name case should use a reserved name ending in .invalid so that resolution reliably fails and gives kError. The port bounds 0 and 70000 should stay kError. A cancellation test would be worth adding as well.